The App Updates screen gets its fixed wording from several places. The screen wraps most strings in tr(). A few, such as "Homebrew not found" and "Homebrew apps are up to date", are bare literals. The presenter translates its own strings under a context borrowed from the screen class. The screen also decides that the upgrade button reads "Updating…" during an upgrade. All of the screen's text should come from the presentation layer through one lookup, the same way other screens do it. That way the wording can be checked without building widgets and cannot drift between copies.

UpdatesScreen builds its header, the Homebrew info card, the App Store card and the main message cards from literal English. Most of those strings go through tr(). The homebrewMissing and upToDate message blocks pass QStringLiteral texts, so nothing ever looks them up. The presenter has a private translated() helper that calls QCoreApplication::translate with the "sorvane::UpdatesScreen" context, and it uses that helper only for checkButtonTitle. So one screen reaches its wording in three different ways. The first-check button repeats "Check for Updates" on its own instead of asking checkButtonTitle, and showPage picks "Updating…" itself instead of trusting page.upgradeTitle.

The cause is that the text lives in the view and is tied to the widget class's translation context. To keep the wording consistent, I would have to read widget construction code. Tests would need a running screen. The presenter is already where button titles and summaries are computed, and it already uses areaText with an "Updates" area for those. So the fixed texts belong there too.

I will add an UpdatesTexts namespace next to presentUpdates in the presenter header. It gets one function per fixed string: title, subtitle, lastChecked, the Homebrew and store info, openStore, the missing, checking, first-check and up-to-date pairs, failureTitle, tryAgain, plus listHint, pinned, bundleMissing and available for the list rows. Each function returns areaText("Updates", …). The screen calls these in place of tr() and the literals.

I could keep tr() in the screen and only fix the stray literals, but that would leave two lookup schemes and the borrowed context in the presenter. I could also pass every string through UpdatesPresentation, but static labels do not change with state, so carrying them in the per-refresh struct is noise. Plain free functions are the lighter choice. It looks like the performance screen is getting the same treatment with its own texts namespace, so this keeps the two screens alike. Once nothing in the presenter uses translated(), I can delete it along with the QCoreApplication include, and checkButtonTitle switches to areaText.

There are a few behaviour points to watch. The upgrade button's busy title moves into presentUpdates: upgradeTitle becomes "Updating…" while state.isUpgrading is true, and otherwise stays upgradeButtonTitle for the selection count. showPage then just sets page.upgradeTitle, and setBusy and setEnabled stay as they are. I need to keep the ellipsis character exactly as it was. The first-check button will use checkButtonTitle(false), so it stays in step with the toolbar's text. For the homebrewMissing and upToDate blocks, which were never looked up before, the header comment notes that those texts, along with the pinned chip, are shown as they stand. I still need to check how areaText treats them so the visible English does not change. The wording of every string must carry over unchanged. That includes the two-sentence Homebrew info paragraph, which was split across concatenated literals.

Alongside this, the presenter header gains an AlertRequest builder for the upgrade confirmation, with its title, "Cancel" and the upgrade title at kConfirmUpgradeButton, and each row gets a "Select %1" checkName. Whoever currently builds that alert and those accessible names will need to be pointed at these. Tests should pin down that presentUpdates gives "Updating…" when isUpgrading and the count-based title otherwise. They should also cover checkButtonTitle's two strings, that each UpdatesTexts function returns the expected English, and that the first-check button in the screen still reads "Check for Updates".